The engine exposes its whole option state as public fields, so any caller, tests included, can write settings directly and skip the setters and the option table. The option state should be readable but writable only through the engine's own option paths, so that its invariants hold.

TCustomFFmpeg inherits publicly from TOptionState. Because of that, fields such as ErrorText, InputFileCount and UsingVHook are plain public members. I am moving the state into a private member and adding read-only accessors: Options() returns a const reference, and ErrorText(), InputFileCount() and OutputFileCount() cover the values read most often. A const view keeps reads cheap and keeps writes inside the setters. One getter per field would also work, but it would multiply the API for little gain. The header comments on OpenInputFile and OpenOutputFile need to say "ErrorText()" now.

Every caller that reads the old members has to change. This test helper, RunConversion, reads task.ErrorText twice: after OpenInputFile fails and after OpenOutputFile fails. Both reads become the call ErrorText(), and what the helper returns stays the same. Tests elsewhere move to Options().Video, .Audio, .Hooks and similar. The existing tests still need to pin down the same error strings and counts through the new accessors.